The test that checks a maximized main window puts its action bar at the bottom of the screen is unreliable. It maximizes the window by moving the mouse to the middle of openbox's title bar and double-clicking there. Whether that works depends on where the title bar is, on click timing, and on what openbox does with a double click. When the maximize never happens, the failure reads like a layout bug. The test should maximize the window in a way that does not depend on pointer timing, confirm the window manager really holds it maximized, and only then check the layout.

Right now the test waits for xwininfo to report the main window's absolute upper-left X. It then reads the top, the title height (the relative upper-left Y), the width and the height, and checks that the height is under 950. From those it works out the middle of the title bar as left + width/2 and top − max(title, 2)/2, and has xdotool move the pointer there and double-click with an 80 ms delay. After that it takes screenshots and looks for the lowest row of the action bar. Nothing confirms the double-click did anything. If openbox treats it as two single clicks, or the computed point misses the decoration, the test runs on with an unmaximized window. It then fails on the screenshot check with a message that blames the window or the layout.

I want to replace the synthetic click with the request a pager or a title-bar button sends. That is a _NET_WM_STATE client message to the root window, with action 1 (add), the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source indication 2 for a user's tool. It goes out with SubstructureRedirectMask | SubstructureNotifyMask, so openbox, which owns the redirect on the root, picks it up. This has no pointer, geometry or timing in it. I also want to read back the window's _NET_WM_STATE property and wait until both atoms are present. That way a failure points at the maximize step, not at the layout.

xdotool's windowsize or key bindings would be another route. Resizing the window is not the same as the window manager's maximized state, though. A key binding depends on openbox's config, so neither gives a state I can check. Going through Xlib means the test needs Xlib headers and a library. I put that behind a CARTOLOOM_TEST_X11 define, so the build still works without it. can_maximize() tells the test whether support is there, and the test skips with "built without Xlib" if not. The build files probably need to find X11 and set that define for the test target, and that still needs a look.

For the window id, I use xdotool search --onlyvisible --name "Cartoloom ZQ", trim it, and wait until it is a single non-empty line. Two matches would mean I can't tell which window to maximize, so more than one is not accepted. std::stoul turns the decimal id xdotool prints into a Window. In maximized() I ask for up to 64 atoms of type XA_ATOM. I count them only when the format is 32 and data is non-null, and I free data either way. Each helper opens and closes its own Display on the XDisplay's name, and returns false if it cannot open it. The XSendEvent status only tells me the request went out, so the real check is waiting for the state.

Before sending, the test asserts the window is not already maximized. Otherwise a window that starts maximized would pass without proving anything. The height-under-950 check stays, now read straight from main_window("Height:"). The left, top and title reads are no longer needed. The final assertion message also changes, because the 15 s wait now only covers showing the maximized window, not maximizing it.

The test should pin down this sequence: the window starts unmaximized, openbox reports both maximized atoms within 10 s of the request, and the action bar's lowest row then lies within 40 px of the screen's bottom. The comment above the test needs to describe the new approach and list Xlib among the skip conditions.